There is no test for what happens when the user database file exists but is damaged and cannot be opened. We need to know that the user is told about the failure through the expected message boxes, and that the broken file is left alone rather than replaced by a fresh empty database. After the failure, lookups should quietly return empty values instead of crashing.

The existing test ProgrammaNuovoCreaIlDatabaseUtenti checks that a program folder without user/user.fdb gets a new database. The opposite case is not pinned down: a user.fdb that is there but unreadable. A careless fallback could treat "can't open" like "missing" and create a new database over it, wiping whatever a recovery tool might still get back. I'll simulate corruption by writing 8192 'x' bytes into user/user.fdb with std::ofstream. That means adding the filesystem and fstream includes.

I script the message boxes in the order I expect. First comes the open error naming the path. Then come the "Non trovato dati.ini" answer and its window, which I dismiss with Cancel. Last come the creation failure and the user-database init error. I construct TTabXForm in Modo::Database and call Verifica so that any unexpected or unanswered box fails the test. After that, SetUserPerNum(1) followed by GetNomeUser, GetDitta and CaricaParametro("Directory di lavoro") should all return empty strings. I'll also check with std::filesystem::file_size that the file is still exactly 8192 bytes, which shows it was not overwritten. The exact box sequence is my reading of the startup path and still needs confirming against the real code.